The rows table in the EventClasses CheckEventMatchesTheClassAndItsSubclassesOnly test is laid out by hand. The row wrapping is uneven, so it does not match how the formatter lays out the rest of the code. Reflow it into tidy aligned columns so the table reads cleanly and stays stable under automatic formatting.

The test builds a table of Row entries, each made of a registered event, a fired event and the expected result of CheckEvent. The loop then checks every row against CheckEvent. The current initializer wraps unevenly. Some lines carry three rows and the last carries one, with padding that does not line up. That is probably what produces formatting noise when the file is run through the formatter with its configured column limit. The fix is purely a whitespace reflow into a four-column aligned grid. It is not a rewrite into separate EXPECT_EQ calls or a parameterized test, because the table form is compact and already expresses the intent.

Every entry has to survive unchanged, in the same order, with the same expected booleans and the trailing comma. Examples are sizeChange/add true, pointSet/rendering false and rendering/initialized true. Behaviour is identical, so no test change beyond layout is needed. I should confirm the wider lines fit within the configured column limit.